Older files written in the framework-archive form fail to load, and files we write cannot be read by tools that expect that form. In those files a node's children are stored as a class-tagged object-array record, with a null reference when there are none. Today we write and read a bare count instead. The tree's children must round-trip in the framework's layout.

The archive today only knows whole persistent objects. WriteObject and ReadObject create or hand out an object for every record, and a node's children go out as a bare WriteCount followed by the child objects. The framework form instead wraps the children in an object-array record. That record carries its own class tag, new or a back-reference, takes an index in the shared class-and-object sequence, and stands as a null tag when there are no children. No object of our own exists for that array, so ReadObject cannot serve: it would look the class up via RuntimeClass::Find and try to build one. I want an archive call that writes or reads just the class header of a record whose body the caller handles. On write it emits a new class or a back-reference and also consumes the object's index, so later references keep their numbering. On read it checks the class name against the expected class and checks the schema unless versionable. It registers the class with the same bookkeeping ReadNewClass uses, so I'll factor out reading the class name, adding a load-table entry, and splitting a tag into index and class flag.

Edge cases include a back-reference to an already-seen array class, a big-index tag, a null tag meaning zero children, and a mismatched class name (badClass) or a non-class index (badIndex). The array's object index must not be something later references can resolve to a real object. Tests should build old-form bytes by hand for a nested tree with repeated arrays and verify the load. They should also corrupt an array tag and expect refusal without leaks.